The main window's Copy and Paste menu items do nothing. Copy should put the current working image on the system clipboard. Paste should take an image from the clipboard and make it the current document, as though it had been loaded. It should have no file behind it, be unmodified, and have the image menus enabled. If the clipboard holds no usable image when Paste is chosen, the user should see the message "クリップボードは空っぽです。" and not get a silent failure. Without this, images cannot be moved between this viewer and other programs.

Right now C1 and P2 are never connected to anything. The only clipboard code in the form is refreshPasteItem, which asks QApplication::clipboard() for its mime data and enables P2 when the data has an image. I want both actions wired up. I also want to stop reading QClipboard directly in the form and use helpers from document/ui/clipboard.h instead: clipboardHasBitmap, copyToClipboard and bitmapFromClipboard. That way the conversion between Qt images and tavlo::Bitmap happens in one place. With that, refreshPasteItem becomes a single call, and I can drop the QClipboard include.

The pasted bitmap itself should go through Document::paste. That sets it as workImage and as the undo copy, so an undo never reaches back into the earlier file. It also clears the name and attribute panels, writes the size caption, marks the document noSourceFile and leaves modified false. The form then has to do what a load does around that: check the scale item, show the document, and enable the B3, D1, S2, R1 and H2 menus and the H4, S1, BMPT1, JPEGU1, BMPV1, P1 and C1 actions. F1 has to be both disabled and unchecked, because the pasted image is not a file, and Form3 is hidden if it exists.

The awkward case is a clipboard that changed after P2 was enabled, so it may be empty by the time the user clicks. For that reason bitmapFromClipboard returns an optional, and an empty result shows the message instead of pasting. The test should clear the clipboard, force P2 on and check for the message. It should then copy an opened file, change the image and paste, and check several things: the pixels and the device format come back, the panel text is right, the document is noSourceFile and unmodified, F1 is off, and the file name from the last load is kept.